The start-up timing benchmark gives noisy, unrepresentative numbers. Background disk writeback from freshly creating the large test folder can overlap the timed child runs. The bare test window also uses whatever default font the platform picks. Both should be controlled so runs are repeatable and comparable.

Right now `main` builds `startFolder` with `MakeFolder(startFolder, 10000)` and then goes straight into the loop that times `RunChild(self, startFolder, true)` for each run. Creating that many entries leaves a lot of dirty page-cache data. The kernel can start flushing it during the first timed runs, so those runs pay for I/O that has nothing to do with start-up. The simplest fix is to call `sync()` once, after the folder is made and before timing starts. Dropping or discarding the first runs as warm-up would hide the effect rather than remove its cause, so I prefer the flush. `sync` is POSIX, so this path probably needs a check that the file already pulls in `unistd.h` and is only built on such systems.

In `BareWindow`, the widget currently inherits the application's default font, which differs between machines and themes. That changes layout and font-loading cost. I set an explicit "Sans Serif" font at 8 points, with a `SansSerif` style hint so fontconfig resolves it to something sensible even if no family has that exact name. The comparison window should probably get the same treatment; that still needs a look.